Today a split can only be run to the end, writing its pieces. There is no way to learn which pieces a split of one input would produce without writing them. Chapter writing and a dry run's cue sheet or chapter list need exactly that: the planned pieces and the audio length they share, with the split's usual checks and failure reports.

The header offers only SplitInputs. It checks every input and then writes all the pieces, returning the exit status. The piece choice lives in the split source file. It opens the source, measures the gapless length, refuses anything that is not MP3, and runs ChoosePieces. None of this is reachable on its own. Writing chapters into a file and writing --cue-out or --chapters-json lists both need that plan without the writing. I will expose one entry point. It takes a single input path and fills a small struct holding the vector of Piece and the AudioLength. The struct's fields use types from PieceList.h, so the header includes it, along with string and vector.

This gives one shared path rather than a copy of the split setup in each new command. The entry point has to behave the way SplitInputs does. A UsageError that names no file is rethrown with the input's name, and so is a refused silence search. A file that is not MP3, or one with no pause to split at, is reported on err and returns ExitNothingToDo. Tag options fill each piece's tags. Tests should pin down those statuses, the tags, and that nothing is written.